The display engine's state is spread across many loose globals: surfaces, palette, clipper, screen size, frame observer, the realtime flag and the frame clock's start tick. It should live together in one place, so the engine's state is explicit, easy to find and resettable as a unit. The frame clock should read its state from there too.

Right now the frame clock keeps its own global, clock_start_ticks. clock_start sets it from platform_ticks, and clock_wait spins or sleeps against it while display_realtime is true. display_realtime is another free global, declared in the display header and defined next to the surfaces and palette. Every piece of display state is its own extern. As a result, nothing shows that they belong to one screen. A reset has to list each one by hand, the way app_end and app_main do with the observer and realtime flag. I'm gathering them into a single struct with default member initializers and one extern instance, display. That keeps the current defaults: 640×480×8, realtime true, null pointers, and start ticks at zero.

I'm keeping the field names as they are, with prefixes like display_realtime, rather than renaming them. That keeps every call-site edit a mechanical qualification with display. In this file, clock_start, clock_wait and clock_sleep just go through display. The unsigned wrap-safe subtraction in clock_wait stays the same. Any other reader of the old globals needs a look and must be updated. A test should pin down that a non-realtime replay never waits in clock_wait or sleeps in clock_sleep, and that the clock's start tick round-trips through clock_start.